Our X11 test helpers can click inside a window but cannot close one the way a user does, with the close button the window manager draws at the right end of the title bar. We need that so tests can check what a dialog does on a real close. A second repeated click at the same spot can also hang the test run, and that needs fixing.

Today clickAt maps the local point to global coordinates and runs xdotool mousemove --sync, then click 1. xdotool's --sync waits until the pointer has actually moved. If the cursor is already at the target, which happens when a test clicks the same spot twice, it waits forever. So before the synced move I compare QCursor::pos() with the target. If they match, I first do an unsynced move one pixel to the right. That way the synced move always has somewhere to go. It is cheaper than dropping --sync, which would bring back the race between the move and the click.

For the close box, Qt only knows the client area, and the frame belongs to the window manager. I read _NET_FRAME_EXTENTS through xprop on the widget's xid and split the part after '=' on commas into left, right, top and bottom. If there are not exactly four values, the test should fail with the widget's objectName rather than click at random. The title bar is the top extent, and its buttons are probably about as tall as it is. So I aim half a title height above the client area, and half a title height in from the frame's right edge, that is, at width - 1 + right - top/2. The prototype goes in the header with a comment. A test should close a real dialog this way and check the effect, and it should pin down that a repeated click no longer hangs.